In the consolidation screens, a value typed into the input window can be lost. A user types a new degree of consolidation, clicks a graph button such as "Settlement NO Drains" in the results window, and then calculates again. The typed value should still be in the box and should be used by that calculation, not the old one.

The problem is that an edit in one window's line edit has to survive a handler running in a different window. Clicking a button in the results window (Form5View) probably makes the shared model or session refresh the other open views. It may also write model values back into their boxes before the typed text has been committed to state. In that case the input window's "Text1" is overwritten with the old DegreeCons. I still need to check exactly where views re-read the model. The fix is to commit typed boxes to the model before any window's handler runs, or to stop refreshing boxes that hold uncommitted edits. Patching only the Calculate button would not cover the case.

The test should reproduce the real sequence with real key events via QTest::keyClicks, not setText, so the editing path is exercised. It should open the input, calculate once to get results, select all in "Text1", type 0.85 and click the graph button. It then checks that the text is still "0.85", calculates again, and checks that state().DegreeCons equals 0.85f. The settlement views get a matching test.